Every call to draw text in the SDL backend currently copies the whole font record just so it can override whether the default font gets an outline. That copy includes the font's file name, so each text draw performs a string allocation, even when the rasterised image is already cached. Text drawing runs every frame, often many times, so this is wasted work on a hot path. Text should draw exactly as it does now, outline choice included, without making a copy of the font on each call.

Right now `drawText` looks up the font by handle and builds a local copy, `Font drawn = *f`. For handle 0 it overwrites `drawn.edge` with whether `defaultFontType` equals `DX_FONTTYPE_ANTIALIASING_EDGE`. It then passes the copy to `rasterise` and reads `drawn.edge` to set the inset and to decide whether to draw the outline texture. The copy only exists to change that one boolean. Because `Font` carries a file name string, every copy allocates, and this happens before the cache is checked, so cached draws still pay for it.

I could keep the copy and move it after a cache hit, but `rasterise` needs the edge flag to build its cache key, so the copy would still have to come first. The simpler fix is to stop treating edge as a font field at this point. I compute a local `edge` in `drawText`: the default-font-type rule for handle 0, and `f->edge` for every other handle. I pass it to `rasterise` as its own argument next to the original font reference. Inside `rasterise`, both `textCacheKey` and the decision to render the outline use that argument instead of `f.edge`. Fill and outline fonts still come from `f`. I'll leave a short comment so no one brings the copy back.

The signature change has to go into the class declaration in the header as well. I should search for any other caller of `rasterise` that would now need to pass an edge value. It is probably only `drawText`, but I need to check. The behaviour for handle 0 must stay the same. The default font's own stored `edge` field is still ignored there, and the cache key still includes the effective edge value, so images with and without an outline stay in separate entries.

A test should confirm that switching the default font type between edge and non-edge draws gives different cached images with the correct inset. It should also confirm that a non-default edge font still gets its outline. If the project counts allocations, a repeat draw of cached text should allocate nothing.